Every command in ambrolux-cli parses its own arguments by hand, and main() strips the global options out before the command runs. Because of this, error messages, "--name=value" handling and help text differ from command to command. Help pages are strings written separately from what the parser accepts, so they can drift apart. Required options are checked ad hoc. The wanted result is one consistent command line. Global options should work both before and after the command name. Help should be generated from the declared options. Exit status should stay 0 on success, 1 on a program error and 2 on bad usage.

Right now main() copies argv into a vector and calls ParseGlobalOptions, which removes the file modifications and the seed in either "--name value" or "--name=value" form. It then treats the first remaining word as the command. "--help", "-h" and "help" print a usage page built by PrintUsage, which lists each command's summary. An unknown command prints an error plus usage and returns 2. Otherwise main scans the rest of the arguments for --help and prints the command's help string, or calls the command's run function with those arguments. Each command, such as explore or limits, loops over that vector on its own. Each has its own Usage helper and its own "Missing value", "Unknown option" and "Unexpected argument" texts, and checks required options like --chart and --statistic itself.

The cause is that nothing describes the options in one place. The parsing, the help text and the required-ness of each option are three separate things per command. I want to describe each option once and get parsing, validation and help from that description. CLI11 already solves this well, so I'll bring it in instead of writing a fourth hand-rolled parser. Each command gets a declare step that registers its options on a CLI::App subcommand and returns a run closure bound to the filled-in option struct. The limits command then takes a LimitsOptions, and explore gets a similar options struct.

The global options need care. Users may put them before or after the command name, so I declare them through AddGlobalOptions on the top-level app, into a `before` struct, and on each subcommand, into that command's own struct. After parsing, JoinGlobalOptions merges the two into Globals(). Lists append, single values given after the command win, and too many conditions is a usage error with exit 2. I considered declaring them once with fallthrough instead, but keeping two separate records makes the merge rule explicit.

Help needs its own formatter. The first line should read like "Usage: ambrolux-cli CMD [OPTIONS] FILE", then the description, positionals, option groups, the command list and the footer. The command list should show the one-line summary from CommandTable. The labels change from SUBCOMMAND to COMMAND. The footer tells users that the file modifications may also follow the command name and lists the exit statuses. require_subcommand(1) takes over from the old "no args" branch. Any CLI::ParseError goes through app.exit: its 0 is kept for --help and any failure becomes 2. If no subcommand ends up parsed, main still returns 2. Moving UsageError into the amx::cli namespace lets the commands share one "Run 'ambrolux-cli X --help'" message. The explore and limits Usage helpers then just forward to it.

Some things shift as a result. The old bare "help" word is no longer special. The texts of parse errors become CLI11's own. Commands must stop including GlobalOptions.h for parsing and use the shared data loading and result output helpers. The CommandTable entries need a declare member in place of run and help. Each entry keeps its CLI::App pointer, its globals and its run closure in a heap-allocated Entry. That way the bound addresses stay stable while the vector grows.

Tests should check several things. "--help" at the top and for each command exits 0 and starts with the usage line. A missing required option like --chart exits 2. An unknown command exits 2. A seed or condition works both before and after the command name. The after-value wins for single options, and lists combine. Going over the condition limit gives exit 2 with the join error.